The record structs used by the picture store still have member names in UpperCamelCase (PictureName, OriginalName, UrlRef, Size, and others), while the rest of the code uses lowerCamelCase. They should follow the project's naming style. One unclear name, UrlRef, should instead say that it holds the stored pair row.

Today PictureRecord, PictureWithPair, the waiting-page records and the counter values expose fields such as OriginalName, WebDirectory, DiskDirectory, Size, Type, Digest, Url, Str, Level, UrlRef, PicturesSaved and the state's Phase. These clash with member names like id and with ordinary lowerCamelCase code. Two names also hide what they hold. Str is really the link record, and UrlRef is the pair-row text returned beside each picture. So I am renaming to lowerCamelCase: Str becomes linkRecord and UrlRef becomes pairRow. I am not adding accessors or aliases, because a rename with no shims keeps one spelling.

Every user has to follow, and that includes tests, benchmarks and helper programs as well as the production code. In this crash test, the check on pictureWithBytes now reads pictureName. The pairs loop compares pairRow with "pair" plus originalName without its ".jpg". The behaviour stays the same, so I need no new test. The existing assertions just have to build and pass unchanged.